The MySQL driver ignores the connection's `charset` setting when it handles text. Strings are UTF-8 on our side, but with a session in latin1 or another non-UTF-8 set, values, statements, column names and server messages go over the wire unconverted. Characters can then be stored as something else, or a value can fail to escape correctly for the session's own quoting rules. Text should keep its characters whatever character set the connection names. A character that the session or the column cannot hold should fail its statement rather than be stored as a different character.

Right now `Connection::connectHandle` passes `settings.charset` straight to the client library. `escape`, `escaper` and `literal` hand our UTF-8 bytes directly to `mysql_real_escape_string`. Nothing converts anything. That is fine for utf8mb4. With latin1, gbk or big5, though, the server reads our bytes as its own set, and for gbk or big5 the escaping is also wrong. A multibyte character whose trailing byte is a backslash, like 乗 or 功, can be escaped wrongly, so the quote after it may end up outside the value.

The fix has to sit at the connection. When the named set is not UTF-8, I will keep a converter for the session and use it in several places. The init command gets converted before connecting. In the escaper, the text is converted first and then escaped, so the session's own rules are applied to the converted bytes. Statements and interpolation turn UTF-8 into session bytes, and results and server errors turn session bytes back into UTF-8. utf8, utf8mb3 and no setting at all all map to utf8mb4, so those paths skip the converter. A simpler option would be to only forward the name, or only convert values and not the SQL text. That still mangles column aliases, `lastExecuted` and error messages, so the conversion has to cover every direction.

There are two edge cases to handle. First, a server that doesn't know the requested set quietly falls back to its own default at connect time. So after connecting I will call `mysql_set_character_set` again; the server then refuses an unknown name with an error, and I can raise it. Second, a character the session's set cannot represent should fail before anything is sent, as an encoding error. A utf8mb4 session that writes something a latin1 column cannot hold leaves the refusal to the server, which is a DatabaseError. Also, latin1 here means what the server means by it, which is Windows-1252, so € and ‰ have to round-trip.

Above the client, I need to confirm that the driver's `execute` and `fetchone` surface these failures through `getLastError` and return none. I also need to confirm the printed connection config still shows the configured `charset` name rather than the normalized one. A shared test helper that gives the server's HEX of a UTF-8 string will let both test files check stored bytes.

The driver-level test runs sessions in utf8mb4, in latin1 and with no charset. It writes several texts (plain ASCII, é, "€ ‰ Œ", an emoji, Chinese) into a utf8mb4 column and a latin1 column. Each goes through both `?` and `:name` placeholders, next to a VARBINARY copy that must never be converted. It checks what is stored through the admin session's `HEX(CONVERT(... USING utf8mb4))`, and that a read returns the same text and bytes. Combinations that don't fit must fail with the right error type. The client-level test covers gbk and big5, including the backslash-trailing characters followed by a quote, and checks that the utf8 aliases resolve to utf8mb4.